The per-slot level meters miss short transients. The meter only sees whatever level the audio thread measured last. When the GUI samples less often than the device renders, peaks that fall between two samples never appear. The meter should show the highest level reached since its previous sample.

In renderPiece, each slot gets a per-channel peak for the current buffer. A mono slot copies channel 0 into channel 1. The peak goes into levels_ with a relaxed store, and each new buffer overwrites it. LevelMeter::sample reads level(), so it only ever gets the latest buffer's peak. Every buffer rendered between two GUI ticks except the latest is lost. I don't want to push peaks through the events_ queue, because that would add per-buffer traffic. Changing levels_ itself is also wrong, because other readers probably expect the instantaneous value. Instead I'm adding a second atomic array, heldPeaks_, that the audio thread only ever raises. It uses a compare_exchange_weak loop that exits once the stored value is already at least the new peak. The GUI side takes the value with exchange(0).

Both sides can be relaxed because the value orders nothing else. A static_assert that atomic<float> is lock-free keeps the audio thread from ever taking a lock. The wiring runs through AudioEngine::takeHeldPeak, which returns 0 for a slot that is out of range or when there is no mixer. From there it goes through AudioPlayer::takePeak and into LevelMeter. One case is expected: when the meter isn't playing it never calls takePeak, so a stale peak can survive until the next time the slot plays. A test should render several buffers with one loud buffer in the middle, then check that takeHeldPeak returns that maximum once and returns 0 after it.